The edit-error tests only cover data-aware controls that take keystrokes. Two other kinds are left out. One is the picture box, whose value the program changes by paste or a dropped file. The other is a label showing a field the program edits. For these, nothing checks what they show after the dataset refuses an edit or a post, after a retry, after a cancel, or after moving on. I want them checked at the same steps as the typed controls. Each should show the stored value when the edit is refused or cancelled, and keep the change while a retry is pending. Exactly one message should be raised each time. On the next record each should show that record's own value. A stale picture or label left on screen misleads the user.

Today the test rig builds three records with an id, a short Name string, a Notes memo and a Doc formatted memo. The existing refusal test walks every control kind in Kinds() through five steps, which it keeps in a local array: first keystroke, post, refresh with the edit pending, move to another record, and post then cancel. Every kind in that list is driven by typing, so the picture control and TDBText are never exercised. The step array also sits inside the one test, which keeps any second test from reusing it.

First, the rig needs a graphic column. I'll add "Pix" as ftGraphic and give each record a small one-colour picture: red, green and blue for records 1 to 3. The bytes should be encoded through TDBImage::BitmapBytes, so the stored value has exactly the form the image field writes. A small helper maps a record number to its colour. Later the test can ask for record 2's colour by that helper and need no literal. GridOn hides Notes and Doc, and it should hide Pix too, so the grid cases see the columns they saw before.

Second, I'll move the steps to a file-level kSteps and let both tests iterate it. The new kinds differ from the typed ones in how a change is made. Nobody types into them, so each kind carries a change function that acts as the program would. For the picture box that means calling SetPicture with a yellow image. For the label it means ds.Edit() followed by SetAsString("Zed") on Name. Each call is wrapped in Guarded, so a refusal goes to the guard and becomes the single message, the way a real paste or program edit would. Each kind also has a shown function. For the label that is simply text(). For the picture it returns "none" when there is no image. Otherwise it compares the painted pixmap's corner colour with the held Picture's corner colour. It reports any disagreement in the returned string, so a box that paints one thing and holds another fails visibly.

Then the test flow. At the first-key step, failEdit refuses the change, and I expect browse state, the stored value shown again and the field unchanged. At the other steps the change succeeds into dsEdit, then failPost is set and the test clicks Post, Refresh or Next. After that the edit must remain on record 1, with the change still shown. For post-then-cancel, Cancel must bring back the stored value and leave the field as stored. Otherwise a retry with Post must store the change and keep showing it.

Every case must end with exactly one message. I'll use the modal-loop responder answering mrOk, as the existing test does. Finally the test clicks Next. Record 2 must show its own value, green or "Name 2", which catches a control that keeps whatever was left on screen.

One edge is the baseline. Before anything changes I assert that the stored picture is not "none", so a broken load can't pass as a match to an empty display. Field comparisons go through rig.Stored and the field's AsString, and the expected changed value is yellow for Pix and "Zed" for the label. TDBText and the On<> helper probably already exist, but that needs a look. If either control currently fails to repaint on cancel or on scroll, this test exposes it, and that control code would need fixing alongside.